Comments, a test name and the test prose use "part" in two senses: as a verb meaning to separate, and as a noun meaning a portion. Readers stumble over the verb sense. Reword these spots with plainer words so each sentence reads one way.

The comment above Wrap says words are kept whole "where spaces part them". Another comment says the engine's ASCII comma "would part the characters", and a test is named ChineseRunsJoinAndScriptsPart. In each case "part" means separate, which a reader can easily take as a noun. I use "separate" or "split" for the verb. Where "part" is a noun it sits close to those uses, in "each part boxed", "the greater part of their heights" and the prose's "part of the desk". There I use "piece" or "share" so the word stops doing double duty. I leave "the Chinese parts that follow" alone, since it is clearly a noun.

The EnglishProse sentence is test data that gets printed and read back, not just a comment. Rewording it changes the expected text, and probably how Wrap breaks the lines. After the edit the string literals must still join with single spaces into "a piece of the desk, the shadow of its edge". Existing tests should still recover the prose as written. Renaming the test only changes its reported name.